Across the engine, tests and tools, the project-local include blocks are no longer in alphabetical order. Headers under engine/dataset, engine/pagecache, engine/os and others sit among unrelated directories. Each project-local block should be sorted by path again, so includes are easy to scan and merges stay clean.

In this file the project-local includes begin with engine/dataset/DataSet.h, engine/dataset/Field.h and engine/pagecache/ZEVDiskPageManager.h, placed ahead of engine/base/ZEVExcept.h. engine/pagecache/ZEVPage.h sits wedged between the base and components headers. This probably happened when those headers moved into engine/dataset and engine/pagecache subdirectories and only their paths were edited, not their positions. The same drift shows up in many other files, so I'm fixing them all in one sweep.

I'm only reordering lines inside each existing block, sorting lexically by full path. The standard-library group stays separate above it, and the main header stays first where a file has one. No include is added or dropped, so behaviour should not change. The only risk is a header that quietly depended on an earlier include to compile. A full build of every target, tests and fuzz support included, would catch that. If it happens, the fix belongs in the header that is missing its own include, not in a different include order.